Each drive that is served gets its own status page. On a machine that serves several drives, though, there is no single page that lists them all, and no way to move from one drive's page to the others. The figures table also prints raw byte counts such as "123,456,789,012 bytes", which are hard to read at a glance. I want an overview of all drives. Each drive's page should link to it whenever it exists. Sizes should read like "42.1 GiB", with the exact byte count still available on hover.

Today the status page builds everything privately. AppendUrlPath, which percent-encodes every byte outside the unreserved set, lives in the anonymous namespace and is used only for the chart image's address. AppendFigures prints Used, Size and Free through AppendFigureRow as escaped FormatGrouped numbers with a " bytes" suffix. AppendForecasts decides inline which forecast sentences to show: the fill text or the reason it is missing, and the hourly text, or "the drive could not be queried" when TotalNow is not positive, or the note about too few figures. BuildStatusPage and WriteStatusPage take only the outcome and the day, so the page has no way of knowing that an overview exists.

An overview page needs the same pieces. It needs a size cell per drive, the same forecast sentences, and encoded relative links to each drive's page. I don't want a second copy of the forecast wording that drifts from this one. So I am moving AppendUrlPath out of the anonymous namespace, and I am adding AppendSizeCell and ForecastLines as public functions declared in the header. AppendForecasts becomes a thin loop over ForecastLines that returns early when the list is empty, which gives the same result as the old test on the two On flags. The sentences themselves stay word for word as they are.

For sizes, AppendSizeCell writes a td whose title holds the grouped exact bytes followed by " bytes", and whose body is BinarySizeText from the size text helpers. FormatGrouped output is digits and separators, so I append it to the attribute directly. AppendFigureRow becomes AppendSizeRow around that cell. The "Used share" row is not a size, so it keeps its old form inline: an escaped grouped percent followed by "%". The service status text already had its own GiBText with llround to tenths. It should go through the same helper, UnitSizeText with a shift of 30, so that the service text and the pages round identically.

The link is a new string_view parameter, overview, on BuildStatusPage and WriteStatusPage. It defaults to empty so that existing callers and tests get no overview link. When it is non-empty, a paragraph with id "overview" sits right after the "checked at" line and before the figures table. Its href is the given address, HTML-escaped. It is not URL-encoded, because the caller passes a relative path that may include "../", and encoding would turn the slash into %2F. That is the case the header comment now calls out for AppendUrlPath.

Choosing the link belongs to the pass code, not to this file. The caller gathers the overview rows first. It links the overview file name when this pass writes the overview. If this is an instance directory instead, it links "../" plus the name when that file exists as a regular file. Otherwise it passes nothing. Around that, the mount point is now also fetched when only the status page is on, and a summary file name and the overview file join the replaced-file list. Those places still need a look to make sure they agree with this page.

Tests should pin down several things. A size row should render the tooltip with grouped bytes and the readable text in the body. The used-share row should be unchanged. The overview paragraph should appear exactly when the argument is non-empty, and its href should be escaped. ForecastLines should return each of the five messages under the right flags and nothing when both forecasts are off. AppendUrlPath should encode a blank, '#', '?' and '/' while passing through "-._~" and alphanumerics.